In the Berekenen window, the calculated roughness shows up in a greyed-out, disabled spin box. It looks like a control that doesn't apply, when it is actually a value the user should read. The window also says nothing after a run or a save. The user can't tell whether the calculation ran, when it ran, which roughness it used and whether that was the user's own or a derived one, or under what name the result was saved. I want the derived roughness shown as a readable value that can't be edited. I also want a short status line with the outcome of the last run or save, and the line should clear when another company is chosen.

Right now applyRuwheidMode switches the roughness spin box on and off with setEnabled, based on ruwheidEnabled(). In derived mode that greys out exactly the number the user most needs to see. The presenter's start() and save() return a result, but nothing in the window shows it. The user only hears about problems through message boxes, and a successful run leaves no trace. That is the gap I want to close.

For the spin box, I keep it enabled and make it read-only with no buttons and no focus while "Eigen Ruwheid" is unchecked. When the box is checked, I turn editing, the up/down arrows and strong focus back on. That way the value keeps its normal colours but can't be changed. Keeping setEnabled and restyling the disabled state would fight the platform style. Swapping in a plain label would mean two widgets for one field.

For feedback, the text belongs in the presenter, so the presenter tests can check it without a GUI. I add a status string to the presenter and a read-only statusText() accessor. start() fills it in for each StartResult value: Calculated gets the time, the runtime and the roughness marked "(eigen)" or "(berekend)"; RoughnessRefused repeats the bounds 0,03 and 1; ModelFailed gives the time and the return code; ModelMissing gets its own line. save() reports the trimmed name and the time, or "Niet bewaard." when berekeningenBewaren returns 0. A cancelled name prompt returns early, so the previous line stays. chooseCompany clears the status, because the last run's feedback doesn't belong to the new company. The window gets a ?STATUS label below the buttons, and showState copies the text into it. The roughness value uses the same picture format the window uses elsewhere. The time comes from the context clock, so tests can pin it down.

The window test should check that the box is enabled and read-only with NoButtons at first. After one click it should be editable with UpDownArrows, and after a second click read-only again, with the value 0,10 unchanged and the status empty on opening. After a calculation I expect the status to read "Berekend om 14:05:07 in 0:00:00 met ruwheid 0,25 (berekend).". A presenter test should cover these branches: save with a padded name, a cancelled save keeping the old line, a refused own roughness of 1,50, a forced model code of -2 through the fake-model environment variable, then a successful own run, and finally the status clearing when another company is chosen.